The check that Connect and Remote still act on the current receiver after a driver update clears the selection sits as its own test, apart from the DrvUpdated test it depends on. It repeats that setup and is hard to find. The behaviour should be pinned where DrvUpdated is tested, without the duplicate.

The standalone ConnectionButtons test builds a window on receiver 2. It emits DrvUpdated(3) and asserts that the Driver list has no selection. It then sets the receiver's remote to -1 and clicks Connect and Remote separately, expecting RxConnect(2, -1), then RxRemote(2, -1) followed by the status reads, and a green ConnState. The DrvUpdated test in the other file already drives the same rebuild and checks that the receiver stays shown. So the button check belongs there as a continuation, and the setup can go.

I am folding the clicks into that test, renamed to say the buttons act on the kept receiver. There, both clicks run after one clearCalls, and the expected calls are the two Rx lines followed by the status reads and the green ConnState check. In this file, I delete the whole test along with its comment pointing to NotSelected. That comment moves with the check. Nothing else here depended on it.